When the monitor is stopped part way through importing an order file, the sale can stay in the database half-written. The next cycle then takes it for a duplicate and deletes the file, so that sale never becomes a coupon. At best the operator gets an error asking them to remove the order by hand. The recovery should undo such half-imported sales fully, so the file is imported again whole. It must touch only this terminal's sales, because another terminal sharing the database may be importing at that moment. Separately, a sale picked up for resending must not be lost if a stop comes before its send starts.

Today the import writes each sale of a file in turn and, if something throws, deletes what it already wrote in the catch block. That handles an exception but not a stop. If the process ends between the header and the payments, nothing runs the cleanup. What is left looks like a stored sale, so the next scan warns about a duplicate and deletes the file. If the cleanup itself fails, the message tells the user to remove the order from the database by hand, which is not a real way out.

The fix I am going with is to mark every sale the import writes with the stage row for "import under way" (`EtapaEnvio::Importando`, etapa 'I'). The row carries an owner string built from the terminal's caixa and empresa. Once all the file's sales are written, the import turns those rows to 'N' in one update, and from then on they are ordinary sales waiting to be sent. The recovery, which already runs before each scan, then deletes every sale still under this terminal's import mark: payments, items, header and stage row, together in one transaction. It logs that the file will be imported again. The catch block reuses the same deletion, and when that fails its message now says the recovery will remove the order before the next import.

I prefer this to making the catch block more robust. No catch block survives the process ending, while the mark survives in the database. The owner string matters because several terminals can share the database. A bare 'I' row from another caixa may be an import running right now, and deleting it would break that import. So the recovery filters on the owner for this caixa and empresa.

There are edge cases. A stop can leave a stage row whose header was never stored, so the recovery must delete it without needing the header and log the message without the "(número …)" part. Recupera's count should include both of this terminal's removals. Another terminal's rows, with or without a header, stay as they are, still marked 'I'. A removed sale must not be offered for resending, and a second Recupera must find nothing and log nothing.

In the same area, ProximoPedidoAReenviar currently consumes the resend mark on its first call. If the process stops between that call and the send committing its new session, the sale is never offered again. The mark should stay until `TEnvioProtegido` commits the session. So the existing test changes: a second call returns the same id, and it returns 0 only once the protected send is under way.

The new test stores two sales, moves one to caixa '002', and marks each with the matching owner. It adds two header-less stage rows with ids 990001 and 990002, one per owner, then checks that Recupera returns 2. It checks both log lines and that pedido_itens, pedido_formapag and pedido_sat are empty for our sale but not for the other. It also checks that our header is gone, that the stage rows end up "" for ours and "I" for theirs, and that nothing is queued for resend. A repeat Recupera should return 0 and leave the log empty. The monitor-level tests cover the full cycle, including a two-sale file where each sale is issued once.